Closing a document while the MIDI port is still writing a SysEx message does not actually close the port, because a busy port refuses to close. Entries queued afterwards can then go out through that port. The port should close once the message is out, and anything queued in the meantime should wait for the next open.

Today OnCloseDocument calls DMidiOutDeactivate and then DestroySysExList. When the port still holds a message, the deactivate probably fails, because a port will not close while it holds a buffer. The window then stays open. When the done message arrives, SendSysExBuffer only checks m_bDeviceGone, so it hands the next queued entry to a port that was meant to be closed. I want one call that clears the queue, stops the pause timer and resets the port if buffers are out, so that waiting buffers come back. It then tries the close. If the close fails, I record that a close is pending and retry it from the done handler once HasBuffersOut is false. Retrying only then means All Notes Off goes out once, not once for each returned message.

While the close is pending, AddSysExBuffer must queue but not start the loop, and SendSysExBuffer must refuse, as it also must when the port is not open. WM_MIDIOUT_CLOSE clears the pending state. The test should hold a message mid-write on a threaded port, close and clear, queue a new entry, release the write, and then check two things: the port closes, and the new entry is never written.